The slash commands, the script runner, the load and pause commands all take the whole Session today, even though each of them touches only a few records: run mode, modes, download requests, script state and command limits. Every command can therefore reach, and depend on, all of the program's state. That makes the dependencies hard to see, and it means the commands cannot be built or tested without a full Session. The commands should take only the records they actually use, and quitting should need only what it changes. What a user sees must stay exactly the same.

Right now every slash command handler in the dispatch table has the signature CommandStatus(Session&, const Tokens&). The lookup in run_slash_command passes the session through to whichever handler matches. The handlers themselves use almost none of it. The load family and senddata/sendcmd forward it to load_file_command and send_data_command. quit calls request_quit(session). run hands it to run_script together with run_slash_command as the line action. In the script runner, carry_out_line and watch_stop_keys only touch script_state, run_mode, modes and download_requests. wait_for_own_transfer reads download_requests, run_mode and command_limits. The pause code reads script_state and modes. So the coupling to Session is incidental, and the real dependency set is small.

I'll introduce a CommandRecords aggregate in commands/command_records.h. It holds references to, or the members for, the records commands actually use: modes, download_requests, run_mode, script_state and command_limits. Every command function will take CommandRecords& in place of Session&. A quicker option would be to keep Session and just narrow the headers. But that leaves all commands able to reach everything, which is exactly the problem. Another option is to give each function its own parameter list. That would bloat the dispatch table, though, because a function-pointer table needs one uniform signature, and run_script's CommandLineAction has to match run_slash_command too. One aggregate for the command layer keeps the table uniform. The functions that sit lower down get even narrower parameters: request_quit now takes only modes and download_requests, and ask_download takes download_requests, run_mode and modes. That is why the includes switch from core/session.h to core/quit_request.h.

The knock-on changes are broad but mechanical. The SlashCommand action pointer type changes, and so do run_slash_command's declaration and the CommandLineAction typedef used by run_open_script and carry_out_line. run_script, load_file_command, send_data_command, the pause functions, wait_for_own_transfer and the request_quit/ask_download declarations all change as well. Whoever calls run_slash_command from the main loop or keyboard handling must now build a CommandRecords from the Session, and it has to refer to the session's live records, not copies. Otherwise a quit request, a stop flag or a queued download would be lost. I still need to check that every caller does this and that no command reaches into some other part of Session I've missed.

The edge cases are about behaviour staying the same. Alt+X during a pause, during a load wait or while watching for stop keys must still set modes.quit_requested and refuse pending downloads, because request_quit gets the same two records it used before. A script must still run on to its end, with its jumps not taken, once quit_requested is set. The wait bound must still pick run_mode.answer_wait_ms when unattended and command_limits.load_request_wait_ms otherwise. The message texts and exit codes, such as the load-without-filename error and EXIT_COMMAND_ERROR, do not change.

For tests, the point is that commands now run against a CommandRecords without a Session. A test should run /quit and check that modes.quit_requested is set on the records passed in. It should check that a nested /run script sees the same script_state, that an unknown word still reports an error, and that /load with no name still fails with EXIT_COMMAND_ERROR. An integration test through the real caller should confirm that state changes made by commands land in the Session itself.